Three places read the cache server's process from outside, and each does it its own way. The benchmark and the server tests each find "TVN Cache.exe" by walking a process snapshot. The benchmark falls back to counting committed private pages when Wine reports zero private bytes for another process. The load test has no such fallback, so under Wine it reads zeros and skips its leak check with only a printed note. I want one shared way to find a process by name and read its handles and private bytes, saying which source each number came from, so the load test really checks for leaks everywhere.

Today the benchmark carries two private helpers. OpenServerProcess takes a Toolhelp snapshot, walks it for "TVN Cache.exe" (keeping the last match) and opens it with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. PrivateBytesOf asks GetProcessMemoryInfo for PrivateUsage, and when that is zero it sums MEM_COMMIT, MEM_PRIVATE regions found with VirtualQueryEx, reporting the method through an out-parameter. The server harness test has its own snapshot walk that stops at the first match and also asks for SYNCHRONIZE, and it never checks the snapshot handle for INVALID_HANDLE_VALUE. The load test has a third piece, a local Usage struct filled by GetProcessHandleCount and GetProcessMemoryInfo, with no fallback at all.

That missing fallback is the real defect. On Wine 8 both counters of another process come back as zero, so SeveralClientsAResetAndChangesAtOnce prints that they are unavailable, records a property and leaves its loop bound on usage[1].handles != 0. Under Wine the test that exists to catch handle and memory leaks passes without comparing anything. The benchmark already knows how to get a real private-bytes figure there, but that knowledge is stuck in one file.

So I'll move process lookup and usage reading into a shared tools header, process_usage.h. It will have OpenProcessNamed(name, access), UsageOf(process) and a ProcessUsage with handles, privateBytes and, for each, a short string naming where it came from (handlesFrom, privateFrom). Access stays a parameter because the harness needs SYNCHRONIZE and the benchmark doesn't. I could have put the VirtualQueryEx fallback into the test file and left the benchmark alone, but then the same fallback would live in two places. A single reader means the benchmark's "(%s)" note and the test's printout name the same sources. I still need to work out what the handle reading falls back to when GetProcessHandleCount gives nothing under Wine. If there is no honest second source, the test should fail loudly rather than pretend.

In the benchmark, ServerMemoryRow reads UsageOf before and after GetFolderSize and takes the "how" note from the after reading. Before, it came from whichever call ran last, which was also the after reading, so the note does not change. wmain calls OpenProcessNamed with the same name and access the old helper used. The psapi and tlhelp32 includes go, since nothing else in the file needs them. The harness's OpenServerProcess becomes a one-line call. The load test drops its Usage struct, prints both source strings each round, and replaces the "unavailable" branch with ASSERT_NE on usage[1].handles and usage[1].privateBytes, so the comparison loop always runs from round 2. Its limits of 16 handles and 2 MB over round 1 stay as they are. The test helpers are being consolidated elsewhere too, with Narrow and BuiltFile moving into the shared programs header, which is in the same spirit.

Edge cases start with duplicate matches: the benchmark took the last one and the harness took the first, so the shared opener has to pick one. With one server running it shouldn't matter, but the choice should be deliberate. The opener must return null on a failed snapshot, as the benchmark's did. The VirtualQueryEx walk needs PROCESS_QUERY_INFORMATION access, as both callers already ask for, and it must stop cleanly when the query returns less than a full structure.

For tests, the load test itself now pins the main point, because a zero reading fails it instead of skipping. A small direct test of the helper is also worth having. It should read the current process and expect nonzero handles and private bytes with non-empty source strings, and expect OpenProcessNamed to return null for a name that isn't running.